The install session's service interface and its users are tied to POSIX. It includes sys/types.h, takes pid_t process ids, and removes files with unlink and checks root with geteuid. We want the installer logic, and its tests, to build and run on both platforms. That way the Windows build can share the same session code.

Right now InstallServices declares findProcessByName and killProcess with pid_t, so the header pulls in sys/types.h. The session code calls ::unlink and ::geteuid directly through unistd.h. None of that compiles on Windows. The real root is that the session reaches for POSIX types and calls instead of going through the system layer. Adding #ifdefs in the session would scatter platform logic. It is better to use the system layer's process id type, ProcessId, which the comment should point at (system/ProcessServices.h). That lets this header drop sys/types.h.

Everything built on these callbacks has to switch with the header. That covers the Default() lambdas, the test fakes in FrameTest, KillSilentInstallProcess and StartInstallExe. The file removal in CleanupInstallFiles and before the progress poll goes through RemoveFileIfAny, and the root check goes through RunningElevated. A file that is already missing should still be fine to remove. The fork- and chmod-based path tests in InstallRules are POSIX-only and probably belong elsewhere. The tests left there should pin down the arithmetic and progress-file reading on both platforms.